When a codeplug holds dangling references, the problem list at the bottom of the main window names each one. Double-clicking an entry does nothing, though. To fix a problem, the user has to find the right editor in the tree, locate the record, pick the right page and find the field by hand. A double-click, or any other way of opening an entry, should open the editor for that entry's record, at that record, with the field that holds the bad reference visible and focused. Without this, the list is awkward to use on a large file with many problems.

Right now the main frame creates the problem bar, docks it at the bottom, and fills it through ShowProblemsIfAny, which also logs how many problems were found. Nothing in the frame listens for an entry being opened, so a double-click has no effect. Each ProblemEntry holds a controlId for the field that shows the reference. ProblemList::RecordOf can resolve an entry against the container into a record kind and position, or into nothing if the record is gone. That covers what is needed: which list, which record, and which control.

I'll add OpenProblem(int index) to CMainFrame and connect it to the bar's entryOpened signal. It checks the index against Problems().Entries() and copies the entry, because opening an editor might rebuild the list. It then resolves the record and maps the RecordKind to the view id of its editor: channel, personality, scan, alert tone, two-tone system or two-tone call. The tree already knows how to open a record. I'll look up tree_->RecordItem with the 1-based position and hand the result to OpenItem. That way the editor opens the same way a click in the tree would, and I don't have to build a second path into the views. If the tree has no item for that record, I fall back to the list's own item from FindItem. Last, I take EditorFrame(viewId) and ask its view to FocusControl(entry.controlId), which should also bring the right page forward.

The method returns false when the index is out of range, when the record no longer resolves, or when there is no frame, no view, or nothing with that control id. This makes it testable, and a stale double-click after edits fails quietly. The switch returns 0 after all cases so that a RecordKind added later doesn't leave the function without a return. That case still needs a proper editor mapping once such a kind exists.

A test should leave references dangling by removing a channel and a personality behind the editors' backs, then run CheckReferences. For every entry, OpenProblem must succeed, the focused widget must sit inside a visible widget with the matching control id in the active child frame, and the view's position, where it has one, must equal the record position plus one. The entries should cover at least channels and scan lists. A real double-click on the last row must emit entryOpened once with that row and leave focus inside the active editor.